The corpus test puts the whole mailbox of real-world and hostile messages into a private Dovecot and runs one "Check Now" with forwarding on. It does this over POP3 only. IMAP mailboxes go through a separate reading path, and the same strange messages are never pushed through it. The corpus run should also happen over IMAP, set up to answer existing messages and then delete them, as POP3 does. Both runs should be held to the same expected.tsv outcomes, and the IMAP run should be skipped when Dovecot cannot serve IMAP.

Today CorpusTest has one slot, WholeMailboxAnsweredForwardedOrKept. It skips when MissingServers() reports a missing Dovecot POP3 or SMTP program. It reads the entries, starts a DovecotServer with default settings, points the responder at it and at aiosmtpd, sets a response and forwarding, and runs Check() once. It then collects every problem: the wrong recipient, missing forwarded text, bare line ends, and so on. Last, it waits up to 10000 ms for the server's message count to match the number of messages expected to stay. All of this assumes POP3. The IMAP path parses the same hostile input through different code and gets no coverage from this corpus.

The simplest approach is to turn the body into a private CheckWholeMailbox(bool imap) and keep two thin slots. The existing slot name stays and passes false, so its identity in test output does not change. A new WholeMailboxThroughImap passes true. I prefer this to copying the test because the checking against expected.tsv is long. Any future fix to it should apply to both protocols. I considered a QTest data-driven slot, but two named slots read more plainly in failure output and keep the old name exactly.

For IMAP, expected.tsv has to mean the same thing as it does for POP3. A message with no usable sender must stay on the server, and every answered message must go away. So the responder's mailbox settings need kind kImap, answer_existing set to true, and after_answering set to kDelete. Without answer_existing, the messages already in the mailbox probably would not be answered at all. I set this through responder.Form1().Mailbox()->SetValue(...), which pulls in the mailbox panel and settings window headers. The server side uses DovecotServer::Options with imap set. The variable can keep the name pop to keep the change small.

The skip check must become protocol-aware. MissingServers takes the flag and uses DovecotServer::MissingImapReason() for IMAP, so a machine lacking only IMAP support still runs the POP3 case. The log line should name the protocol, so timings from the two runs can be told apart.

One edge case is the final count wait. For POP3, Dovecot expunges after QUIT, whose reply the client does not read. For IMAP, the deletion happens at the run's last UID EXPUNGE or at logout, and the client may likewise not wait for it. The existing polled WaitFor with its 10000 ms limit covers both, so I only reword the comment. I should check that the IMAP client's delete path really expunges rather than only flagging messages. Otherwise the count never drops, and the test would rightly report it.

The test should pin down that over IMAP every message in expected.tsv is answered at the named address and forwarded with the named text. It should also pin down that exactly the messages with no usable sender remain on the server afterwards. These are the same assertions as the POP3 run, so any difference in how the IMAP reader handles odd headers, encodings or line ends shows up as a named problem per message file. The file's header comment should describe both runs.